A long reply, such as a big index or a long text, is produced all at once inside a single poll of a channel. That floods a slow radio link and holds up every other channel. A long reply should go out a part at a time, as the link has room for it. A new line from the user should cut the rest of it off. The prompt should come only after the reply's last line.

Today PollInterface serves each channel by calling PollChannel and then FlushReply. When PollChannel's result is 7 on interfaces 1 to 4 and the channel mode is ModeFull or ModeReadOnly, it sets PromptPending at once. With replies that now continue over several passes, that early prompt would land in the middle of the output. So when ReplyInSteps says the channel has a walk going, I hand the prompt flag to PromptAfterSteps, and NextReplyStep raises PromptPending when the walk ends.

In the poll loop I record going_on before PollChannel, then step again only if the reply is still in steps after the poll. Checking both times keeps me from advancing a walk that the poll just dropped or just started, since a fresh walk has already run its first step. NextReplyStep returns false when the radio backlog has no room, so PassActivity stays untouched. Tests should pin down that the prompt waits until the end and that a new line stops the stepping.